The zone-channel choice lists for the programmable settings look up their zone by name. When two zones share a name, a list that knows which zone it means by index still gets the members of the first zone with that name. I want those lists to show the members of the exact zone they refer to, so zones that share a name can be told apart.

Today ShowCBL_ZoneCH starts the fill with "VFO"/"0". It then finds the first zone that has Valid > 0 and whose ZoneName text equals the given name. For each member position up to CH_Count, clamped to the size of CH_Index, it adds every channel in use with its 1-based position as the value. Because the lookup uses the name, a caller that holds an index cannot reach a second zone with the same name. I add a variant that takes an index and does all the work. The name-based function keeps its documented behaviour: it finds the zone with the same predicate and passes on its position, or -1 when no zone matches. That way there is only one copy of the member-walking loop.

The index version has to return just "VFO" for a negative index, an index at or past the end of Zones, and a zone with Valid <= 0. This matches the header's "not a zone in use". The CH_Count clamp stays. Callers that know their zone index still need a look so they can switch to the new function.

A test should check these cases. Two valid zones share a name and each index yields its own members. An out-of-range index and an invalid zone yield only "VFO". The name version gives the same fill as before.